When a form is closed with caFree, it stays in the screen's list of forms until the application gets round to freeing it. Code that walks the screen's forms, for example to find an open window again, still finds it. A closed, released form should leave the screen at once, and it should not come back if shown.

Today TCustomForm::Release sets FReleased and hides the form. It then hands the form to Application->ReleaseForm, and the actual freeing happens in ProcessMessages. Until then the form is still registered with Screen, so anything enumerating the screen's forms sees a hidden, doomed window and may pick it. I could make every caller that walks the forms skip ones where Released() is true. But that spreads the rule around and is easy to forget. It is simpler for Release itself to call Screen->RemoveForm right away, guarded by a null check on Screen. Only the freeing is deferred, and the form stays owned by Application until it is freed.

I still need to check two things. First, that the later destructor's removal tolerates a form already gone from the list. Second, that Show refuses a released form, so it cannot reappear. The test should check, before ProcessMessages, that Screen->FormCount() is 0 and Application->ComponentCount() is still 1. It should also check that Show leaves the form invisible and that Destroyed flips only after processing. The header comment for Release should also describe the new behaviour.